The check and drop modes of the migration tool currently do almost nothing: after loading the migration list they return success without touching the NoSQL side. Check should verify that there is enough capacity for the listed migrations, and drop should actually remove the listed collections. Operators rely on both before and after a migration run.

Today runCheck and runDrop both accept a ConnectionSettings argument but leave it unnamed and unused. Each calls setMigrationList with the list file and returns 0. runDrop also has early returns when no "-f" file is given. So neither mode reaches the database, and check never inspects local storage. I want to hand the real work to an inspection layer instead of inlining it here, keeping these run functions as thin dispatchers like the rest of the file. That means including the check and drop headers plus the paths utility. Check needs the ClickHouse storage location, resolved via rootedPath(paths::clickhouseStorage), along with nosqlIp, nosqlUser and nosqlPasswd. Drop only needs the connection fields.

Both still return 0 unconditionally, so any failure reporting presumably happens inside the helpers. That is worth a look. The drop call goes after setMigrationList, so it runs only once the list is loaded and the early-return guards have passed. A test should confirm that drop without a list file never calls dropCollections, and that check passes the storage path and credentials through unchanged.